A reference array is only refused when its own columns times rows exceed the most cells one array holds. Nesting gets around that limit. A block can hold an array of another block, and a reference can then array that block again, so a few lines of a DXF file can show far more cells than the limit allows. The reader should refuse such a file whole, as it refuses any other out-of-range value. The message should name the entity and the group that takes the count past the limit, and point at the line of that group, so the user can find the damage.

Today the DXF reader checks each array alone: ReferenceArray::withinMostCells multiplies columns by rows, taking a count below 1 as 1, and compares the product with kMostCells. Nothing multiplies through the blocks an entity shows. An INSERT of 1000 by 2 of a block holding 10 by 10 passes every per-record check, yet it shows 200,000 cells, twice the 100,000 the limit exists to prevent. The limit keeps drawing, picking and exploding each reference a short command, so the nesting hole defeats its purpose.

The product through nesting can only be known once every block is read, because an INSERT may name a block defined later, or a block may be filled after it is named. So the check belongs at EOF, next to checkReferences and before joinGroups and giving blocks their owners. Both return FilerError, so the database is discarded as with other damage. I'm using NestedCells over the database to find the innermost overfull entity and to report how many cells it shows itself (`own`) and how many come through the blocks it shows (`inBlocks`). The alternative is to recompute the products during reading. That would mean ordering records by dependency and would duplicate logic the DWG side also needs. The DWG damage test now expects the same refusal, so a shared helper over the finished database fits both readers.

Reporting at EOF means the record is long gone from the filer. I therefore remember where each showing entity's items start, keyed by ObjectId, and keep it in m_showingStarts. Only entities whose getShownBlocks returns something get an entry, which keeps the map small. I look the entity up again by id after readBody, because readBody may replace the object (readAgainAs). I take recordStart before readBody, since that is where its items begin. At EOF I set the record name to the entity's dxfName and use recordItem to find the line of the chosen group, then refuseValue with a message saying it shows more than kMostCells cells.

Which group to name needs care. If the entity is a BlockReference whose own array has more than one cell, I name the count that takes it past the limit. That is the columns group when there is more than one column and columns times the inner cells alone exceed kMostCells. Otherwise it is the rows group. When the reference has no array of its own, or the entity is something else that shows a block, I name group 2, the block name. To keep the writer and this message in agreement, the group codes 70 and 71 become named constants on ReferenceArray, and BlockReference::fields uses them. cells() is split out of withinMostCells so the product can be reused.

Tests should cover a nested grid that just fits, which must still read, and overfull cases where the rows, the columns, or the block name is the culprit. Each case should check that the message names the entity, the group and the value. It should also check that the line given actually holds that group's code in the text. On the DWG side, the undamaged file must read, and patching 1000 by 1 to 1000 by 2 must be refused.